The status animation can only load its GIFs from the running executable's resources. When it is hosted in a DLL, or when a test wants to feed it pictures from a separately loaded module, every state's picture comes up missing and shows white. It should be possible to say which loaded module supplies the pictures. Code that builds the animation the usual way must keep drawing from the running program.

Right now the file-local helper PictureBytes calls GetModuleHandleW(nullptr) on every lookup. It then runs FindResourceW for RCDATA QUILLBROOK_STREAM_BASE plus the state. That null handle always means the executable, so the animation is hard-wired to it. PictureOf calls the helper lazily, the first time a state is shown, and caches the decoded result in pictures_. A missing resource ends up as the error "The program has no picture for this state among its resources". I want the module to be a choice made at construction. So I add a second constructor that takes an HMODULE and keeps it in a new resources_ member. PictureBytes then takes that handle as a parameter and no longer fetches it itself. The existing three-argument constructor delegates to the new one with GetModuleHandleW(nullptr), so current callers keep exactly today's behaviour.

I'm not adding a setter or a global, because the cached pictures would go stale if the module changed after a state had been decoded. A handle fixed at construction avoids that. The module has to stay loaded for as long as the animation lives, since the resource spans point into its memory. The header comment should say it must be a loaded module. The error text still says "program", which is slightly off for a DLL, but it is harmless. A test should build the animation over a module that holds test GIFs, show a state, and check the frames come from that module. It should also check that a module lacking a given ID gives the white, error picture.